Games can only begin from the normal opening position, with or without handicap pieces, and red always moves first. A player who sets up a position, perhaps with black to move, cannot play it through. Such a game also cannot be undone back to its start, saved and reloaded, or exported to PGN and read back. The exported PGN should carry the start position in a [FEN] tag and number black's first move "1...". Reading that PGN back should restore the same start, moves and side to move. A PGN whose position cannot be played should be refused, and the refusal should say why.

Today a game can only begin one way. `vanMoi` resets the board to the default layout, and `datLaiLichSu` sets `luot = DO` unconditionally. `khoiTaoLaiBanCo`, which undo and loading use to replay moves from the start, always rebuilds `khoiTaoMacDinh()` and then removes the `chap` pieces. Nothing in `VanCo` can remember a different start. So even if the PGN reader parses a [FEN] tag, the game it loads cannot start there, and black can never have the first move.

I'll give `VanCo` a stored start position as FEN, in `vietFEN`'s normalised form, left empty for a normal or handicap game. One helper builds the start board from that FEN, or from the default less the handicap, and returns the side to move. `khoiTaoLaiBanCo` returns that side, and `datLaiLichSu` takes it as a parameter, so undo and replay start from the right place with the right turn. I could have kept a snapshot of the set-up board instead. But the class deliberately rebuilds by replay, and reading the same FEN the same way each time keeps the pieces in one storage order through every replay. The repetition keys probably rely on that order.

Setting a position clears any handicap, so a handicap asked for with a FEN is ignored. It also resets the result and the clock. A position that is already lost, by mate or by having no move, has to be judged at once, so that the computer is never asked for a move it does not have. Undoing the first move must return to the set-up position with its own side to move, not to red. In save files, the saved game needs the FEN alongside the moves. A stored position that cannot be played gets its own load failure with a reason, rather than being reported as an illegal move.

On the PGN side, export writes `fenBatDau()` into [FEN] and numbers black's first move "1...". Loading carries the position into `napVan`, and the test now passes `vanDaLuuTuPGN`'s result straight to `napVan` rather than dereferencing it. The damaged-text test, a [FEN] with only the red general, still has to be refused at move -2. Its reason will probably now come from the common "cannot be played" wording rather than one naming the general, and I'll print `loi` on failure. The API tests for new games, saving and the played-games list probably need the same start position threaded through, and I still need to check those callers.

The new PGN test should pin down several things. A game set up as "3k5/9/9/9/9/9/9/9/9/4K4 b" with d9d8 and e0e1 played writes the exact block "[FEN …]\n[Format \"ICCS\"]\n\n1... d9d8 2. e0e1 *". Reading that text back gives the same `fenBatDau()` and the same `nuocDaDi`, with black to move.